Several source files have lines that do not match the project's formatting style. There are one-line function bodies, loop bodies on the same line as the loop header, over-long expressions, and compressed switch cases. The code should be reformatted to a consistent layout so it reads uniformly and formatter checks stop flagging it, with no change in behaviour.

In this file, BoardOf has its whole body on one line, returning BoardPosition(w).Board. WidgetCoordinates has a for loop whose body, subtracting the widget's own and each ancestor's X and Y from the point, sits on the same line as the header. Other files show the same pattern: constructors and IsAlive written on one line, single-statement loops written inline, several `case` labels in DispatchMouse that each share a line with their statement and break, and expressions that run past the line limit. The aim is a formatting-only pass, probably done by running the formatter across the tree rather than editing by hand, so that every file ends up with one style.

Here that means putting the BoardOf body on its own line inside braces and moving the loop body to an indented line. Neither one changes what the code means. The loop stays braceless because its body is a single statement. There is no new behaviour to test. The point to check is that the build and the existing tests, for example the Bitmap tests, still pass unchanged, which confirms the reformatting changed only layout.